The main menu offers no way to make a safety copy of the shop's data or to check the archives for damage. The help text only suggests copying the whole program folder by hand, which few people remember to do. We want a visible entry on the main screen, "Copia di sicurezza e verifica archivi", that opens the copy, restore and check tools. From the check, the user should be able to jump straight to a damaged record. When the program is closed and the last copy is too old, it should suggest making one. A closed program should still end normally otherwise.

Today TfrmAvvio builds the bottom row as a horizontal layout: the brand picture on the left, the site strip imgSito in the middle between two stretches, and the exit button on the right. closeEvent simply accepts the event and emits closed(), so closing ends the program with no question at all. The backup dialog, the archive check and their logic live elsewhere under backupmenu, which exposes askForCopy, openDialog, openFinding and an Editors bundle. What is missing is the wiring from the main menu.

For the link I use an underlined bold QLabel with applyLinkFeedback rather than another generated picture. It is text, so it reads as a link and needs no drawing code. To keep the site strip where it is, I stack the link above imgSito in a vertical layout centred between the existing stretches. Clicking the link calls lnkCopiaClick. That opens the dialog, and if the user picked a finding from the archive check, it hands it to openFinding together with the editors.

The editors are a problem of order. The record screens, TfrmRicevute and TfrmAnagrafica, are created after the main menu in createWorkScreens, so I can't pass them to the constructor. Instead there is a setRecordEditors setter that fills m_editors with the router and the two editor pointers. In createWorkScreens I capture the raw pointers before moving the unique_ptrs into the program. Until the setter runs, m_editors is presumably empty, and openFinding should probably cope with null editors. That still needs a look.

In closeEvent, askForCopy decides from the current time whether the last copy is old enough to ask. The wording elsewhere says more than a week. If the user says yes, the dialog opens. If they then open a record from the check, I ignore the close event and return, so the program stays alive on that record. In every other path, the close is accepted and closed() fires as before. That includes declining, cancelling the dialog, or finishing the copy without choosing a finding.

The existing test "exit ends at once without questions" now holds only when a recent copy exists. So it should seed BackupSettings with a last copy dated now, and it gets renamed to say so. I'd also want a test that an old or missing copy triggers the question, and another that choosing a finding keeps the program open. The help topics gain a CopiaSicurezza entry, and the Panoramica text drops the manual-copy advice in favour of the shared backupInBrief paragraph. The screenshot cases get the two new dialogs.